When saving the own agency's registration or modification, the database row is committed first and "password.txt" is written afterwards. If writing that file fails, for example because the login or password holds characters outside GBK, the row already holds the new login. The old login then stops working and the file no longer matches it. A save should store nothing unless the file is written too.

Today `OwnAgencyWindow::save` calls `saveOwnAgency`, which commits the `userright` row, and any seeded subordinates, inside its own `db::Transaction`. Only after that does the window call `writePasswordFile`. A failure in the file write therefore leaves a committed row with no matching file. The comment about a registration "retried after a failed password.txt" shows that this state is already expected to happen. Moving the file write in front of the save would be wrong the other way round: a database failure would leave a new file beside the old row. So I give `saveOwnAgency` an optional callback, `std::function`, defaulting to empty, that runs as the last step before `transaction.commit()`. If the callback throws, the transaction never commits. The header comment has to state that contract.

In the window, I also check `passwordFileBytes` up front and show its message through `dialogs::error`. That way a value that cannot be encoded is refused before anything is written, and the message names the field, never the password. Tests should cover these cases. A throwing callback during registration leaves `userright` and `lowers` empty. A throwing callback during modification leaves the old login name in place. A modification the file cannot hold keeps the old login accepted, and no error message shows the password text.